The host given for a device's HTTP and FTP exchanges is taken as-is, so text such as "x@127.0.0.1:18602/api/releases/remove?" or "evil.example/#" turns the request into one aimed somewhere else or at another path. Every host should be refused unless it is a plain IPv4 or IPv6 address or an ordinary DNS name, and the rule should be the same for HTTP and FTP.

Today a host string is probably dropped straight into the URL that base_url builds from an endpoint and host, and into the FTP connection, with no check. Characters like '@', '/', '#', '?', ':' or a space then change which server or path is reached. I want one predicate, used by both the HTTP and FTP paths, rather than escaping in each place. Escaping would not help FTP, and a port or bracketed form inside the host is already a wrong input, not something to encode.

The rule is: an IPv4 or IPv6 literal exactly as written (no brackets, no "%eth0" zone, no ":80" port), or a DNS name whose labels are 1–63 characters of ASCII letters, digits and hyphens, at most 253 characters in total, with no empty label, so no leading, trailing or doubled dots. Underscores, UTF-8 bytes and an embedded NUL are rejected, and so is the empty string. The test should pin each boundary: a 63-character label and a 253-character name pass, while 64 and 254 fail. Separately, discovery replies must carry a real IP address in the ip field, since later commands use it as the host.